The espeak-ng speech rates follow the Windows build's scale, so the fast slider position runs at 338 words per minute and the Swedish voice becomes hard to follow. The three positions should stay clearly distinct while the fastest remains comfortably understandable.

Right now EspeakWordsPerMinute computes 175 × 3^(rate/10) and clamps the result to espeak-ng's 80–450 range. That places the slider positions -4, 2 and 6 where a Windows listener expects them. By my arithmetic the middle position then lands near 218, above espeak-ng's own pace of 175, and the fast one at 338. The base-3 curve over tenths of the scale is simply too steep for this engine. So I anchor the middle position (rate 2) at 175, which the Swedish voice is tuned for, and make each rate step 6.5 % faster: 175 × 1.065^(rate − 2). That gives 120, 175 and 225, each about a third apart. I name the anchor, the anchor rate and the step as constants so the mapping reads plainly.

Tweaking the exponent base alone would not also move the midpoint to 175, so I re-anchor the curve instead. The clamp stays. By my arithmetic the extremes of -10..10 now fall inside 80..450, but the clamp still guards the engine. The header comment needs rewording to give the new formula and the three values. A test should pin -4 → 120, 2 → 175 and 6 → 225, check that the result rises with rate, and check that the ends of the scale stay within 80 to 450.